The benchmark's numbers are hard to trust and hard to read. The encoders used to generate the test clips run inside the benchmark process itself. Their memory therefore stays in that process and in every child forked from it for measurement, which skews the peak and added-memory columns.

Our wall time also mixes two things: adding the files, each probed on the main thread before the run starts, and the conversion itself. The reference does its probing on its workers. I want the clip-making memory kept out of the measurements, and the add time reported as its own column, with the footnote explaining it.

Right now main calls MakeBenchClips, and PrintQueueRow calls MakeBenchClip, directly in the benchmark process. MeasureInChild then forks a child for each run, reads VmRSS there, and takes the child's ru_maxrss in the parent afterwards. Whatever the encoders allocated while making clips is still resident in the parent when it forks. So both the peak MiB and the base reading in the child carry that memory, and the peak and +MiB columns describe more than the conversion. Timing has a second blind spot. ConvertWithComponent adds every task, which probes each input on the calling thread, before Run starts the workers. The reference has no such step, so part of our wall time is serial work that the reference spreads across its workers, and the table gives no way to see how large it is.

For the memory, I move clip making into a child process. I'll write a small template, MadeInChild, that runs the maker through RunInChild, the same helper the measurement already uses. It catches any std::exception and copies its message into a fixed char buffer. A fixed buffer is needed because the result has to cross the process boundary as plain data, the same way TChildResult does. If the child reports nothing, or reports failure, I throw std::runtime_error so the existing catch blocks in main and PrintQueueRow print the reason as before. After that I call the maker again in the parent to get its return value, the clip path or list of paths. This depends on MakeBenchClip and MakeBenchClips finding the files already made and returning without encoding again. That is probably how they behave, but it needs a check. If they re-encode, the parent gets the memory back and nothing is gained. I prefer this to sending the path list back through the pipe, because the result struct would have to be fixed-size, and a vector of strings does not fit.

For the timing, the TConvert signature gets one more parameter, a double reference that receives the add time. ConvertWithComponent starts a steady_clock before creating the component and stops it once every AddTask has returned, just before Run. I don't want to change ConvertWithReference, since it has nothing to report. Instead I'll wrap it in ReferenceRun, which matches the new signature and ignores the extra argument. TChildResult and TMeasure each get an AddSeconds field defaulting to 0, so the reference reports zero. MeasureInChild passes child.AddSeconds into the call and copies the value across. The add time is included in Seconds, because the outer clock surrounds the whole AConvert call.

One edge case is an AddTask failure. ConvertWithComponent returns before it assigns AAddSeconds, so the value stays at the child's default of 0. That is harmless, because the run is then not Ok. Another is a clip maker that succeeds in the child but throws in the parent. That ends up in the same catch and prints the same way.

The table header and row format both gain an "add s" column, six wide with three decimals, placed after "wall s". The footnote explains that wall s runs from the first file added to the end of the queue, and that add s is the part of it spent adding files, which the reference does on its workers instead. The MeasurePair call switches to ReferenceRun.

A test should confirm four things. The add column never exceeds the wall column. The reference's add time is always zero. A second run with the clips already present does not re-encode. A failure while making clips still surfaces its message. Comparing base memory in the measuring children before and after this change would show whether the encoders' memory is really gone.